In grid mode, a DB data controller only keeps a window of records loaded. Focusing a selected row, or iterating selected or all rows, misses records outside that window. Those operations should reach every selected bookmark, or every record, through the data set.

The DB controller's GetAnchorBookmark and SelectedBookmark report "DataController not in GridMode" outside grid mode. In grid mode GetSelectedRowIndex returns -1 for a selected record that has scrolled out of the loaded window. FocusSelectedRow and ForEachRow are non-virtual on TcxCustomDataController and work purely on row indices, so they cannot reach those records. I make both virtual and override them in TcxDBDataController. In grid mode, FocusSelectedRow sets the data set to SelectedBookmark(ASelectedIndex). ForEachRow walks the DBSelection bookmarks, or First..Eof when not selected-only. At each position it calls the callback with the focused row, and only if that row is within 0..GetRowCount. Single selection just visits the focused row. Outside grid mode both fall back to the base class, as does ForEachRow with no data set. FocusSelectedRow returns false when there is no data set.

A test should select three records around record 150, move to First, and confirm GetSelectedRowIndex(0) is -1. It should then check that the selected-only walk yields 148, 149, 150, that FocusSelectedRow(1) lands on 149, and that the full walk visits 250 rows ending at 249.